The station search's download code does its own thing where the rest of the program has shared habits. It keeps its own signed-to-IPTR helper and a block of named message constants, each used only once, far from the Warn calls that show them. It also never says which task it runs on or whether it takes a lock, unlike the handler files now being documented. I want it brought in line with the other handlers, with no change to what users see: the same warnings with the same text and numbers, including negative error codes.

Today Melodune_GetStations builds the http.stream from the query URL. It then creates a stream.buffer and a file.output for SEARCH_FILE, connecting each one as it goes, and calls Warn when any step fails. The warning texts sit in an anonymous namespace as HttpFailed, BufferFailed, ConnectFailed, FileFailed and FileConnectFailed, each referenced exactly once. Beside them is a small Signed helper that widens a LONG through SIPTR, so negative error and response codes format correctly under %ld. Pointers go through reinterpret_cast<IPTR>. This is the same kind of file-local duplication the other handler files are dropping: their private Format helpers become a shared FormatValues, ReadArgsString moves into Melodune_args.h, and ToIPTR is already used for LONG values there.

I'll put each message directly in its Warn call, so the format string and its arguments can be checked together. I'll drop Signed and use ToIPTR for every argument, numbers and strings alike. Before relying on it, I need to confirm two things about ToIPTR. First, a LONG must go through a signed widening, so that a negative ErrorCode still prints as a negative number and not as a large unsigned one. Second, it must accept pointers, since MediaFault, HttpStatusText and SEARCH_FILE all pass through it now. If either fails, that is a fault in the shared helper and should be fixed there, not worked around in this file. The message texts themselves do not change, including the leading \33c centering and the embedded newlines.

I'll also add a file comment to match the threading notes going into the other handlers. Melodune_GetStations runs on the GUI task, from the Start button's notification, and takes no lock. The download's objects are created here, and the parsing and the clean-up dispose of them, also on the GUI task. I believe that is true, but I still need to look at the parsing and clean-up paths to be sure they never run from the ARexx process, which is woken by CTRL-F and hands the parsing back to this task. The g.search* slots stay atomic and are read with load(), as before.

Nothing else in this file should change. The failed flag and the ordering of the chain stay as they are. A test should force each failure branch and check the exact warning text. It should cover a negative error value, so the %ld output matches what Signed produced before. It should also check that the success path still leaves failed false with all three objects connected.